The interrupt-frame push (return address $0000 and the status byte with bit 5 set) is hand-written in three places: the game's NMI, the host's NMI injection and the render IRQ. The copies build the status byte in slightly different ways. I want one shared implementation so the frames cannot drift apart.

Right now func_NMI, nmi_step and the renderer's push_interrupt_frame each write two zero bytes and a status byte below S, then lower S by three. They differ in how they build the status byte. The renderer and nmi_step shift the raw flag bytes. func_NMI goes through tk_compose_status, which also shifts without masking. The debug compose_p masks each flag with &1. If a flag byte ever holds anything other than 0 or 1, the stacked byte differs depending on which path pushed it. I am putting one masked status composer in the CPU header, taking the fixed bits 4–5 as a parameter. I define the frame push next to the other runtime accessors and route every caller through it. tk_compose_status and compose_p become thin wrappers around the composer rather than being deleted, so existing call sites stay valid.

One subtlety is in nmi_step. It copies g_cpu into `kept` after the bytes are written but before S is lowered. Calling the push after taking the copy still takes the copy before S is lowered, though now also before the bytes are written, because the copy still sees the pre-push S. I still need to check how `kept` is used afterward. The stack index wraps through the uint8_t casts, so an S of 0, 1 or 2 still writes within page $01. A test should pin the three bytes written and the new S for an ordinary S, for an S near the bottom of page $01, and for flag bytes above 1.